The garden screen asks the HUD for the held item and for the drag and delete modes, so whether the pointer snaps to a held item's footprint depends on which HUD is installed. The wanted state: the world owns what is in hand, and the garden reads it directly.

At present UpdateGarden anchors the pointer cell with AnchorHeldCell, using the HUD's hand item: hand.sizeValue for the footprint, and "is something held" taken as hand.sprite being non-null. It also gates the placement tint on hud->IsDragMode() or hud->IsDeleteMode(). So the snapping rule depends on the HUD's sprite, which is a view concern. The fake HUD in the tests is losing its drag, delete, moving-item and money overrides, and the draw and click code is moving to CHand::Get() and to the window's own dragMode and deleteMode. The garden update has to follow. The anchoring will use CHand::Get().footprint and !CHand::Get().IsEmpty(), called before the HUD hand is read, because it no longer needs it.

I still read the HUD's hand item for the sprite and feedback tint. That is drawing, and the hud null check stays on that branch. One edge case is a hand that holds an item while the HUD shows no sprite. It will now snap where before it did not. A test should pin down that the anchored cell follows the world hand's footprint when the hand is not empty, with no HUD installed at all.